Code in clsPlanets looks up planets by bare numbers, such as LysPlnt(1) for the Sun and LysPlnt(0) for the lagna. A reader has to remember which number means which body, and a wrong number goes unnoticed. The calls should say by name which body they mean, without changing any result.

In this file, AstaText compares the planet's longitude with LysPlnt(1) to decide combustion. CheckIfDay subtracts LysPlnt(1) from LysPlnt(0), wraps a negative result by adding 360, and treats a value strictly between 0 and 180 as day. The numbers work, but 0 and 1 say nothing about what they mean, and the same bare indices are spread through the other clsPlanets files. There, 7 stands for the Moon, 13 for the ayanamsha slot of m_lon, and 1 in GetHeadValue for a text table. I am replacing them with named constants: PlanetIndex::Sun, PlanetIndex::Lagna, PlanetIndex::Moon, and the ones for the other slots.

The named constants must equal the old numbers exactly, so they have to be usable as ints. That probably means plain constants or an unscoped enum, because they are passed straight into LysPlnt(int) and Gochara.

Some literals stay as they are. WithinOrbOfSun still checks p == 1, so I should look at whether that one should use the name too. The orb values, the 360 and 180 bounds, and the day test stay the same.

A test should pin down that AstaText and CheckIfDay give the same answers as before on a known chart.